The request-status test that injects a failure during a revocation no longer works now that the suite's nine databases are stored as tables of one SQLite file instead of separate attached schemas. Its trigger must target the stored table again, so that rollback keeps being tested.

The failure-injection test installs a temp trigger with `ON STATION.tbNurseCommunicationFile`. SQLite reads that as the table `tbNurseCommunicationFile` in a schema named STATION. The session no longer attaches anything: the authorizer now denies ATTACH and DETACH outright. The translator maps a database-qualified name to `StoredTableName(db, name)`, so the table is probably stored literally under the name "STATION.tbNurseCommunicationFile". The raw `sqlite3_exec` call skips translation, so I have to quote the whole name as one identifier, as the chart fixture's `failAfterWrite` helper and the stay test now do. I don't want to route the statement through the translator. The test needs a plain SQLite trigger on the exact stored table. The test should still show that the RAISE(FAIL) inside the revocation rolls back before the message appears.

I also wrap the file's contents, anonymous namespace included, in a named `requeststatus_test` namespace. Its fixtures and helpers then sit apart from those of other test sources. This probably matters if the test sources are compiled together, but that still needs a look.